The label checks keep a table indexed directly by label value. It grows to the largest label seen and is cleared label by label. One high-numbered label, such as 99999, makes both the unit checker and the flow checker hold a slot for every smaller value for the rest of the run. The cleanup is also easy to get wrong. I want per-unit label state sized to the labels a unit actually uses, and reset fully between units, with no change to any finding.

Today UnitChecker::check first resizes labels_, a vector of Defined, to the largest definition label plus one. It then indexes it directly. References go through a lambda that returns nullptr past the end. At the end it resets only the defined labels. FlowChecker repeats the pattern with targets_, open_loops_ and a touched_ list, and relies on the claim that closing every block returns the loop counts to 0. Both pay memory for the label's value rather than for how many labels there are. Both also depend on hand-kept invariants for the reset. I would rather give both checkers a small shared map from label to state, with find returning nullptr for absent labels, operator[] inserting, and clear. That beats keeping the vector and adding a smarter reset, because the waste comes from indexing by value itself.

In UnitChecker, the first loop still inserts every definition through labels_[...]. That makes dereferencing find in the unreferenced pass valid. References use find, so an absent label counts as undefined, the same as a present entry with first == 0. kTooLongLabel is still skipped before the lookup. Label 0 probably needs a look in the map, in case it is used as an empty key. Tests should cover a unit with a label like 99999 followed by units with small labels, state not leaking across units, duplicate definitions, undefined references and unreferenced labels. For FlowChecker, they should cover DO terminals defined before the loop and branches into blocks.